Two kinds of view come out wrong when a layer tree is rendered to an image. A page control draws nothing at all, so its row of dots never appears, and screenshots of paging UIs look empty where the indicator should be. An image view that is running a frame animation always shows its static image rather than the frame due at the moment of drawing. The renderer should draw page dots the way UIKit does: centred, with the current page in its own colour and the tint properties respected. Animated image views should show their current frame.

Today the renderer's content step looks up the view behind a layer and handles only two kinds of view. It draws a UILabel through drawLabel. For a UIImageView it draws imageView->image() into a rect picked by imageRect for the content mode, with the view's tintColor. Any other view, including UIPageControl, falls through and draws nothing. The image branch never looks at pass.time, so a frame animation cannot show.

For the image view I will ask the view for what it shows at a given time, using displayedImageAt(pass.time), instead of image(). I take it that this returns the animation frame while an animation is running and the plain image otherwise, but I still need to check that it behaves this way. I fetch it once into a local and use it for both the size and the draw, so the two cannot come from different frames. If it returns nothing, the function still returns early.

For page controls I add a third branch and a small helper that draws one filled circle per page. The row is centred in the bounds, and the dots sit on the horizontal midline. I considered a fixed step with clipping, but dots past the edge would just vanish. Instead the step is the smaller of 16 and width divided by page count, and the dot diameter is the smaller of 7 and three quarters of the step. A narrow control then closes the row up and keeps every dot inside. The helper draws nothing when there are zero pages or the bounds are empty. It also draws nothing when there is one page and hidesForSinglePage is set. Colours come from pageIndicatorTintColor and currentPageIndicatorTintColor, falling back to light grey and dark grey, and go through detail::setSourceColor with the traits so dynamic colours resolve. The file needs the Controls header, and M_PI and std::min have to be available.

Tests should cover several cases. Page control: the dot count and centring, the current dot's colour, the hidden single page, and a narrow control whose dots all stay within bounds. Animated image view: rendering at two times gives different frames.